The probe plugin's command setup is more elaborate than the lifecycle test needs. It registers a second command, probe/swallow, whose before handler consumes every phase. It also has a probe/tap handler that unregisters itself partway through. The expected output has become a patchwork of special cases that is hard to read and easy to break.

I want the probe to offer only probe/tap, with one before handler and one after handler, plus the existing check that a second create returns the same command with its original description. The sim tests should then state plainly that every phase reaches the before handler first and the after handler second. They should also cover the messages for ending a command that is not held and for naming an unknown command.

Today `registerCommands` creates probe/tap and probe/swallow. probe/tap gets before handlers 1 and 3 and after handler 2. probe/swallow gets before handler 4, and also after handler 5, which is registered through a second `XPLMCreateCommand("probe/swallow", "Other text")`. `commandHandler` names the command by comparing the ref it receives against `XPLMFindCommand` for both names. Handler 3 unregisters itself on its first end phase and sets `g_tapOnceGone`, and handler 4 returns 0 so that handler 5 never runs. `unregisterCommands` has to mirror all of this, including the conditional on `g_tapOnceGone`. The expected output in the lifecycle test follows from it: the first tap goes to handlers 1, 3, 2 and later taps go to 1 and 2, while swallow reaches only 4. The test needs a helper just to assemble that.

I'll reduce the probe to probe/tap with before handler 1 and after handler 2. I'm keeping two pieces of the current design because they still check something useful. The first is the lookup through `XPLMFindCommand` inside the handler, so a ref that differs from the created one shows up as "?". The second is registering the after handler through a second create with "Other text", which still checks that the second create finds the existing command and that its description stays "Tap the probe". Only the setup moves from probe/swallow to probe/tap. The handler then always returns 1, and `g_swallow` and `g_tapOnceGone` go away. `unregisterCommands` becomes two symmetric calls, with no conditional left.

One alternative is to keep probe/swallow and only drop the self-unregistering handler. That would still leave a second command in every listing and in every count the sim reports, and the consuming and unregister-during-dispatch paths would still be mixed into what should be a plain ordering test. If those behaviours need coverage, it probably belongs elsewhere. Whether some other test relies on them still needs a look.

Other expectations tied to handler counts have to change with this. In the keep-handlers stop test, the sim should now report "2 command handlers left registered: probe/tap" instead of five across both commands. In the threading test, the commands listing for probe/tap drops from "2 before, 1 after" to "1 before, 1 after". Any other place that mentions probe/swallow, or the old counts, needs checking too.

The lifecycle test should state the ordering directly. The script is: one full command, then command-begin, then "frames 2", then command-end twice, then "command nope", disable, another command, and the listing. The expected sequence is begin/end for the first tap, then begin, two continues and end for the held tap. Each of those phases should reach handler 1 and then handler 2. After that come the sim lines "command 'probe/tap' is not held" for the second end and "no command 'nope'" for the unknown command. Then the disable lines and the refusal of a command while disabled, and finally the single listing for probe/tap with "1 before, 1 after".

With two frames held, I expect exactly two continue phases. That is the one number the new test depends on, and it matches how the old test's single frame produced one continue.